The asset generator runs the scene backdrops and sounds on a second thread. cairo keeps process-wide pools whose atomics a thread checker cannot see, so the generator cannot be checked cleanly. Generation should run on one thread and give the same output as before.

Today GenerateAll starts a thread that fills its own `scenes` and `sounds` stores. Meanwhile the main thread generates objects, interface and effects into `store`. After the join, both side stores are merged in with AssetStore::Merge, which lets a later part win on duplicate keys. Fonts then run alone. The problem is cairo's process-wide pools: their atomics are invisible to a thread checker, so running cairo from two threads makes the tool unreliable. The whole run takes only a few seconds of processor time, so parallelism buys little.

I could keep the separate stores and merge them sequentially, but with a single thread nothing needs merging. Scenes, sounds and fonts can write straight into `store` in the same fixed order: scenes first, then sounds, then fonts. Merge then has no callers that I can see, so I drop it from the header and the source, along with the `<thread>` include. I still need to grep for other uses before deleting it. Error handling gets simpler too. GenerateSounds and GenerateFonts share `error`, and the `&&` stops at the first failure. Without fonts and sounds, GenerateAll returns true after the scenes. A test should check that the output matches the earlier ordering when a later part overwrites a key, and that a failing sound step returns false with its message.